The scope and spectrum panes each decode a mouse press into a tap on their own: which buttons count, where the press lands, and whether cursor 2 is the target. That rule should live in one place, so the panes cannot drift apart and any later pane taps the same way.

Today ScopePane::mousePressEvent and SpectrumPane::mousePressEvent repeat the same few lines. A press that is neither left nor right is ignored. Otherwise onTap_ fires, and the press position goes to the pane's handler with a cursor-2 flag. The flag is true for a right press, or for a left press while ui_.CapsLockOn(). I want one shared function next to PaneWidget that turns the event and the Ui into an optional tap holding x, y and the cursor-2 flag. I'd rather not have a virtual tap hook on the base class, because each pane calls a different handler (scope::OnLButtonDown, spectrum::OnSpectrumTap).

The header only needs a forward declaration of QMouseEvent plus the optional and Ui includes. The behaviour must not change. A test should check that a middle press returns nothing. A right press should always target cursor 2. A left press should target cursor 2 only while Caps Lock is on, and the coordinates should be the press position.